The device API cannot talk to USB DFU devices at all. Opening one always fails with "new dfu transport failed", the DFU transfer-size and timeout settings do nothing, and listing DFU devices returns an error. We need a generic DFU driver behind OpenUsbDfuDevice and GetUsbDfuDeviceList, so that DFU-mode hardware can be opened, enumerated and burned like the other chips.

Today the factory's OpenUsbDfu always returns false, and SetDfuTransferSize and SetDfuTimeout ignore their arguments. ListUsbDfuDevices returns false, so GetUsbDfuDeviceList gives -1 for any input. NewChip has no case for DriverKind::GENERIC_DFU, so chip type 0x40001 cannot produce a driver. I am adding a DFU chip class that NewChip builds for GENERIC_DFU. The OpenUsbDfu, transfer-size and timeout hooks dynamic_cast to that class and forward to it. The port comes from an overridable maker, the way serial transports already do, so the tests can plug in a virtual DFU device instead of real USB.

This invalidates two existing tests. The open-failure test assumed no DFU driver existed. It now has to force the failure with a DriverOverride using MakeNoChip, keep the "new dfu transport failed" message, and confirm that exactly GENERIC_DFU was requested. The old trailing SetChipType(0) in that test is dropped. Listing no longer fails, because libusb probably enumerates even without a bus. The list test therefore asks for a vid/pid pair nobody has, 0x1234/0x0001, and expects 0 with an empty buffer. The real driver behaviour (suffix parsing, CRC, idle-state recovery) gets its own tests against the virtual device.